The check for whether a parsed regex tree contains a node of a given kind is private to the reach-analysis code. Other parts of the regex replacement code need the same question answered on the shared tree type. It should be available to them and stay iterative, because trees can nest as deep as the parser allows.

Today the reach code has an anonymous-namespace helper, Holds, that walks an EcmaNode tree with an explicit stack of pointers and returns true when any node's kind matches. FarReachBytes uses it to decide whether the pattern counts as a whole body: it must hold a kLookahead and no kBackref. Because it is file-local, other code working on EcmaNode cannot reuse it. The alternative is another copy or a recursive walk, and recursion is a poor fit when the parser allows deep nesting.

I'll move the walk next to CanMatchEmpty in the EcmaNode source as HoldsKind. It takes the same iterative std::vector approach, so I need the <vector> include there. The header declaration gets a note that it is iterative. FarReachBytes switches to the new name and its behaviour is unchanged. The root itself counts as a match. The existing far-reach tests with lookahead-plus-backref cases, such as "(a)(?=b*)\\1", already pin down the whole-pattern decision. While there, I'm folding the duplicated case-checking loops in those tests into a shared ExpectReach helper.